Rebuilding a shapefile's spatial index gives no sign of progress and cannot be stopped. After a pack with index rebuild requested, a layer of a million records sits through every record read, every shape filed and every bin written with no window and no way out. The rebuild should report how far it has got as it goes and stop cleanly when the caller asks it to. A stopped or failed rebuild should leave no half-written index files behind, and the packed data should stay usable without an index that can be built later.

Today `CSpatialIndex::Rebuild` takes only the shapefile handle. It reads each record with `ShpReadShape` to get its box and widens the extent. It then hands every entry to an `ESpatialIndexBuilder` and calls `builder.Write` on a fresh path before swapping the fresh files into place. None of these phases reports back. The pack code calls it bare inside a try block and throws away the result, so on a big layer the user simply waits. I want `Rebuild` to take a progress callback that is told how much is done out of the whole and that can return false to stop.

The work has three parts of very different cost. I count reading as one unit per record and filing as one unit per shape. Writing the bins counts as a tenth of the records, plus one so the whole is never zero, even for an empty file. I ask the callback once before starting. After that I ask only every 4096 items, so that a million-record loop does not go through a std::function and a window repaint on each step. Done is clamped to the whole. The callback is allowed to be empty, so callers that do not care can still pass nothing. On success I report the whole once, so the caller's bar reaches the end.

The write phase lives in the builder, so `ESpatialIndexBuilder::Write` also has to change: it must take a callback of its own, passing bin and bins, and return whether it finished. I map its bins onto the last tenth and guard bins of zero with a max of one. If the write is stopped, I delete the fresh index files, just as the catch branch does, and return through `finish(false)`. That way our own index is probably reopened as it was and the original files are never swapped. A stop during reading or filing returns before any fresh file exists. The pack path then goes through a UI wrapper that shows the window and reports a stopped build, and it marks the index current only when the build succeeds.

A test should cover four things. A callback that refuses at once makes `Rebuild` return false and leaves no fresh index files. The reported values never go down and end exactly at the whole. Refusing in the middle of `Write` also cleans up. An empty callback still builds a usable index.